Two test files each define their own copy of a helper that opens a pseudo-terminal nobody answers on, a device that opens but is not a modem. The copies have already drifted apart. I want one shared definition that both test suites use, so a fix lands in one place.

Right now the modem discovery test and the settings screen test each declare a local SilentDevice struct. Each one opens a master pty with posix_openpt, then grantpt, unlockpt and ptsname to fill in path, and closes the master in the destructor. The two copies already differ. One initialises master in a default member initializer. The other sets it to -1 and opens the pty inside the constructor. Both also pull in fcntl.h, stdlib.h and unistd.h only for this helper.

I'll move the struct into a shared SilentDevice.h in the testing_support namespace, next to TempFolder and FakeClock. Each test then includes it and adds a using declaration, and the POSIX includes go with it. That beats picking one file to own the struct and having the other include that test file. I'll keep the behaviour the two copies share: path stays empty when any pty step fails, and the master is closed only if it opened. The new header's build wiring probably needs a look. The existing discovery and settings tests that use a silent port should pass unchanged, which is the check that nothing moved.